The miner check path yields counts and pass results but no tracking data, meaning per-template timelines and places. A result from check_miner should include that tracking, as other engine paths presumably do, so callers see the same detail whichever path produced it.

Right now check_miner builds a plan and runs count_items into a fresh CountedRuns alongside a fresh Miner. It merges the overflow flags and then calls finish_pass, and nothing else gets folded into the EngineResult. The accumulator now keeps a Tracking next to the counts, and update_run_stats receives tracking_. So the data exists, but this path never surfaces it. I'll include engine/tracking.hpp and call finish_tracking after finish_pass, passing counted.item_lines. That assumes CountedRuns exposes item_lines, which I still need to confirm. count_items has also gained an argument before state, which is probably a line or item offset. Since this is a single whole pass, I pass 0.

The alternative is to pull the tracking out of fresh.tracking() on the Miner. I'd rather go through the shared finish_tracking helper so the layout matches the other engines, though I should check whether the Miner's tracking overlaps with it. A test should run check_miner on a small input and assert that timelines and line places are present and start at line zero. It should also confirm that counts and overflow are unchanged.